Under leak checking, the end-to-end tests of the telvask shared library report memory leaks that are not real. The reports come from FFmpeg's one-time tables being dropped when the test unloads the library. The tests should keep the library loaded the way the host does, so only genuine leaks get reported.

The EndToEnd suite calls dlopen on TELVASK_SO with RTLD_NOW | RTLD_LOCAL in SetUpTestSuite and resolves zExtractPre, zExtractWrite and the other entry points from it. The handle is probably released later, which lets the loader unmap the library and FFmpeg along with it. FFmpeg builds some tables once and never frees them, and it expects to stay resident. Once it is unloaded, a leak checker sees those allocations as lost. The host never unloads the library, so these reports do not match real use.

Adding RTLD_NODELETE leaves the rest of the setup and any dlclose call as they are, and it keeps the library mapped for the whole process. I prefer that to dropping the dlclose, because the handle still gets closed cleanly. I also prefer it to leak-checker suppressions, which could hide real leaks. The Bound fixture takes the same flag and a comment explaining why. I should check that no other test dlopens the library without it. The check that matters is a clean leak-checker run over both suites.